When the game is paused, the render lists from the last frame are drawn again. Each redraw reverses the order of renderers that share the same sort key, so overlapping items with equal depth flicker or swap on every paused frame. Drawing a layer again should give exactly the same order as the first draw. A renderer pushed after a draw should join the list as if it had been pushed in sequence.

Today `draw` calls `VxGLMesh_mergesort` on the layer's list every time, then walks it. `push` prepends, so a fresh list holds the later pushes first. The sort depends on that layout to break ties: its output puts equal keys in push order. After one draw the list is already in draw order, not reversed push order. When the pause draws it again, the sort treats it as later-pushes-first, and equal keys come out reversed on every second draw. I could make the sort itself order-agnostic, but it has no push sequence to break ties on. Storing a sequence number per node would cost more than tracking one flag per layer: a `sorted` array beside `meshes`.

`draw` sorts only when the flag is false and then sets it. `push` into a sorted layer first reverses the list back into later-pushes-first form and clears the flag. That way the new node lands in front as usual, and ties with it resolve in push order. `clear` resets every flag. The header comment on `draw` should state that a repeat draw keeps the order. The test should push mixed keys with ties, draw three times and check the same order each time. It should then push one more node with an existing key, draw again, and check that the node lands after the earlier nodes with that key.